When the download record file cannot be written, the record store currently pops up the error box by itself. The dialog should instead come from the launcher, which owns the window. The player must still see the same "错误" box at every failed write, get a chance to free the file before the next write is tried, and the game must still start normally.

Today SaveDownloadRecord does two jobs. It stores the value in memory and tries to write the record file. On failure it shows a system-modal error box itself, with caption "错误" and the text about closing other programs that hold Kelpstone/downloadRecord. Putting that dialog inside a low-level file routine means it cannot tell which window to sit on. It also means callers cannot control when the dialog appears or whether it appears. I could keep the box there, but then every caller gets a dialog, including unit tests and any path with no UI.

Instead I'll have SaveDownloadRecord report success as a bool and show nothing. The value must still stay in memory after a failure. RememberPackage will take a reporter that it calls after each failed write, before it tries the next one, so a player who frees the file during the first report lets the second write succeed. Existing callers that have no UI pass nullptr. The launcher passes a reporter that shows the original box, and other call sites that write the record probably need the same wiring.

The launcher test should pin down the following. When a directory occupies the record path, the box appears exactly four times: for the package name, the MD5, the pending install being set, and the pending install being cleared. The exit code is 0 and the game still receives its launch. The unit tests should also check that a later successful write persists both keys.